The backend URL, runner id and token that route LLM calls through the proxy are kept as three loose fields on the shared settings. The proxy relay module also has its own connection type. Both modules should share one description of the proxy connection, so the three values cannot drift apart or be validated in different ways. Callers should see no change in behaviour.

Today Settings holds backend_url, runner_id and token as separate py::objects. The proxyrelay module defines its own Connection struct and check_connection. There it checks that backend_url and token are str and converts runner_id to an int. The refactor paths, such as refactor_targets here and Settings::refactor_kwargs, read the three loose fields one by one when they pass proxyrelay_backend_url, proxyrelay_runner_id and proxyrelay_token. I plan to move Connection and check_connection into the llm settings header and make Settings hold a single Connection named proxy. Then every call site reads s.proxy.backend_url and the others. proxied() checks proxy.backend_url the same way it checked backend_url before.

Settings::check still allows None for each part, while check_connection requires all three. So I keep the two validations separate and only share the struct. The single-function model constant gets a clearer name, kPerFunctionModel, and the proxyrelay bindings should use these constants instead of literal model strings. Tests should check that the kwargs passed through are unchanged, that proxied() behaves the same for None and for an empty URL, and that the refactor signatures' default models stay the same.